The JSON report gives each game's players and its frag matrix, but nothing about weapons. A reader can't tell which weapons a player used or what killed them. Headshots and team kills aren't there either, and the matrix can't be broken down by weapon. I want every player entry to carry weapon kill counts, deaths by weapon, headshots and team kills, and every game to carry the per-cell weapon breakdown. Weapon names should be decoded the same way as other text. The follow mode needs each finished game written as one JSON line.

Right now GameToJson builds each player object with deaths, score and fpm, and the game object with players, frags and view. WriteJson runs ComputeGameResults for each game and dumps the whole Json through Dump, which uses error_handler_t::replace for bad bytes. The results structures now hold what I need. PlayerResult has weapons, killed_by, headshots and team_kills. GameResults has frag_weapons, sorted by attacker slot, then victim slot, then weapon bytes. The writer doesn't emit any of it yet.

For each player I add a "weapons" object and a "killed_by" object, each mapping the weapon name to its count. The keys go through the same Decoder as the rest of the report. There's a catch here: two distinct weapon byte strings can decode to the same text. If that happens they share one object key, and I'd rather add their counts than have the second silently overwrite the first. So a helper sums into the slot, treating null as zero. I also need to check the JSON library's object key ordering. If it keeps keys sorted, "weapon byte order" in my comment holds only as far as the decoded text sorts the same way. This needs a look before I rely on it in a test.

frag_weapons is the large part: probably hundreds of cells per game. Building a Json node for each cell and then dumping them costs a lot of allocations. I also don't want to decode and escape the same weapon name hundreds of times. So GameToJson puts a null placeholder under "frag_weapons", and a new GameJson writes the object by hand. It iterates the items of the Json built by GameToJson, dumps every other value normally, and writes frag_weapons as text. It caches each weapon's escaped, decoded name in a map keyed by a string_view into the game's own frag_weapons strings, which stay alive for the whole call. Keys are emitted through Dump(Json(key)) so the escaping matches. The placeholder keeps the key where the library's iteration puts it, so the rest of GameToJson's shape is unchanged.

WriteJson switches to GameJson so both outputs agree. Follow mode in the report entry point calls a new WriteJsonLine(out, ctx, g), which writes one game per line. That works because GameJson has no newlines. ComputeGameResults now takes const tables and no longer writes GameLength. Nothing here needs to change for that, but callers that relied on the write probably need checking elsewhere.

Tests should pin several things. GameJson's output should parse to the same value as GameToJson with frag_weapons filled in. Two weapons that decode alike should have their counts summed. An empty frag_weapons list should come out as "[]". Invalid bytes in a weapon name should be replaced, not thrown on. And WriteJson must still produce valid JSON across several games.